The trace search can go a long time without checking its poll when a node carries very long option, parent or child lists. Each node's lists are scanned in one unbroken pass, and the work is only reported afterwards, so a cancel or work limit set on the search can be ignored for as long as the scan of one huge node takes. A search over a graph with such nodes should notice a stop request within a bounded amount of work. Nodes with ordinary short lists must not get any slower, and the traces found must stay the same.

Today `collect_from_value` and `collect_from_op` work out which of a node's neighbours to keep. They build membership sets with `in_a_.reset` and `in_b_.reset` where needed, then loop over options, parents, the single side parent or parent, and children, pushing the kept entries onto `kept_`. They add up everything they touched into `scanned` and return it, and the caller counts that against the poll in one step. The loops never poll themselves. So a node with a list of millions of entries is scanned, and its set rebuilt, with no chance to stop. The count is right, but the stop comes late.

The fix is to let long lists poll as they go. Other parts of the project already walk long lists with `poll.scan`, which runs a body over indices, checks the poll along the way, and returns the part it has not yet counted. Here I can hand the same scanner to the three list loops. I can also give `reset` the poll so that building a membership set over a long list polls too and returns only what it left uncounted. `scanned` then starts from just the one side parent or parent and gathers the leftovers, and the caller's existing step still counts those. The total work counted per node should match what it was before. Only the moments when it is counted change.

I don't want the per-element check on the common path, where nodes have a handful of neighbours. So I write the body once as a generic lambda, `general`, that takes a scanner. If options, parents and children together number at most `Poll::kEvery`, I pass a `PlainScan`, which should just loop and return the full count. Otherwise I pass `poll_`. That keeps one copy of the keep rules, and the `[[likely]]` branch costs a single comparison. I considered polling inside the old loops by hand, as `next_event` elsewhere does with its parts of `kEvery`. But that repeats the chunking in three places per function. The scanner form matches how `discover`'s `push_reversed` picks between `PlainScan` and the poll.

Care is needed so the keep rules and the cross flag stay exactly as they are. `direct` is still the count of entries kept without a set lookup. It is options when `below_` and parents when `above_` in the value case, and `par_ok` plus children when `below_` in the op case. `cross` is still kCross when more than `direct` were kept. The set builds stay under `need_opt_set`, `need_par_set` and `need_child_set`. If the poll stops the search midway, `kept_` holds a partial frame. That is fine only if a stop abandons the search entirely, which I expect but should confirm in how `run` and the poll's stop are handled.

Alongside this, the search returns `Traces` instead of a vector of vectors, both from `run` and from the two `traces` overloads. The cut search takes `const Traces&` and keeps spans into it, and it now polls while copying the spans and while sorting a trace's index. Those callers have to be updated together. Any other user of `traces` probably needs a look for the new return type.

A test should build a node whose lists together exceed `Poll::kEvery`, in both the value and the op case. It should check that a poll with a small budget stops inside that node's collection rather than after it. It should also check that with no limit the traces, and the kCross/kNoCross outcome, match those from a graph of short lists. It would also be worth checking that the total step count for a full run is unchanged, so no list is counted twice or dropped. The case of exactly `kEvery` entries sits on the boundary and is worth pinning too.